Several varko-check test files each keep their own copies of the exit-status constants (clean, faults, trouble) and of the helpers that check a child run finished and produced the expected status, stdout and stderr. The copies can drift apart, and each new test file has to paste them in again. The tests should share one definition, so that every file checks runs the same way and a fix only has to be made once.

This test file defines kClean, kFaults and kTrouble as 0, 1 and 2 in its anonymous namespace. It also defines Finished, which fails if the ChildRun timed out (showing stderr) or died of a signal, and ExpectRun, which asserts Finished and then compares exitStatus, out and err, tagging each failure with an optional name. At least one other test file repeats the same three constants, and probably more of the helpers. I'll move all of this into a shared header and have each file include it and pull the names in with using namespace run_expectations. That way the existing calls to kClean, ExpectRun and the rest keep working unchanged. The other option is to qualify every call site, which means a lot of churn for no gain.

The shared versions have to behave exactly like these ones. That covers the failure messages, the name tag, and the fact that ExpectRun uses ASSERT for Finished, so it returns early on a hung run. I still need to check the other files to see whether any has a slightly different ExpectRun signature or its own constants that would clash. Putting everything in the anonymous namespace together with the using-directive could lead to ambiguity if a local copy is left behind. No new test is needed: the existing tests should build and pass exactly as before.